Our test helpers (temporary folders, fake pack catalogues, test devices, the simulated bench) share the name `testing` with googletest's namespace. Inside our own namespace this hides gtest's, so every gtest reference needs a leading `::`, and readers can't tell whose `testing` is meant. Give the helpers an unambiguous name.

Inside namespace ostrella, this test reaches the shared helpers as testing::TempDir, testing::MakeCatalogue and testing::TestDevice. The helpers probably live in ostrella::testing, so an unqualified `testing` inside ostrella finds them rather than googletest. That is why the fixtures nearby must write ::testing::Test and using ::testing::Not. It works, but it is fragile: a gtest name written without the leading colons fails to compile or lands in the wrong place, and readers have to work out which namespace is meant.

I rename the helper namespace to test rather than keep adding `::` prefixes everywhere. That removes the clash at its source. The rename is purely mechanical: TempDir, MakeCatalogue, TestDevice, TestMemory, SimBench, SimBoard, WriteRealPack, WriteZip, ReadFileBytes and Bytes are used the same way in every test. Only continuation lines need re-indenting where the shorter prefix moves an argument list. The helpers' declarations and every user change at once. The real check is that all test targets still build and pass unchanged, with no leftover testing:: that resolves to googletest by accident.